When accepting a receipt line would drive a warehouse balance below zero, the refusal comes from inside the single database request that does the stock writes. The user should see a plain sentence, "Недостаточно ТМЦ на складе: остаток не может стать меньше нуля.", not a raw driver error. This needs to be pinned by a test.

The receipt register opened in its normal mode also needs its starting state confirmed: both action buttons visible and rows sorted newest first.

Receipt lines no longer need to carry a link to a purchase specification, so the test helpers should stop filling one in.

Today the `newLine` helper inserts into `stk_stocks.spec_in` with an extra `id_purchase_spec` value, defaulting to the literal NULL. Receipt lines probably no longer carry that link, so I am dropping the parameter and the column from the insert. That leaves `newLine` writing only order, item, unit, count and price. Any caller that still passes a purchase argument will stop compiling, and I need to check for that. The column itself may be gone from the schema or just unused; the other files settle which.

The main point is the refusal path of `AcceptReceiptLine`. To trigger it honestly, I insert a fresh department "Склад ODBC 2" and move the existing order onto it, so that department holds no stock of the item. I then add a line with count -5 and accept it. The stock write must then fail with a `DbError`, and `e.text()` must equal the exact sentence. I capture the text inside a try/catch and compare it only after `odbc.rollback()`. That way a failed comparison never leaves the transaction open, and the later `first`/`second` checks stay valid. The test must pin the exact text rather than just "some exception". What matters is that a refusal deep inside the one combined request is translated, not passed through raw. A check like "any exception was thrown" would also pass on the untranslated error.

I am also adding checks to the register test for its starting state. When the register opens with `Form37->Tag` equal to 0, both `Button1` and `Button3` should be visible, and the `stock_in` dataset should be sorted by `date_in DESC`. These checks come before the existing id ordering assertions. If the sort key drifts or the normal mode hides a button, the failure will then point straight at it, instead of showing up as a confusing mismatch in the column order.